The automatic mask offers a choice of method, but changing it while editing does not re-run the mask; only the radius, ease-bleach and color-correction sliders do. Switching the method should rebuild the mask right away, just as moving those sliders does.

Today prepareRender rebuilds the automatic mask only when the mask has just been switched on, or, in interactive use with the mask on, when one of the remembered values lastAutoMaskRadius, lastEaseBleach or lastColorCorrection differs from the current parameters. The method value has no remembered copy, so a change to it alone never counts as a change and the old mask stays. I add an int lastAutoMaskMethod next to the other three in the plugin class, compare it in the changed test, and store it when the mask is rebuilt. The header comment promising exactly 39 parameters also goes stale when a parameter is added, so I make it generic.

The method is read from kParamAutomaskMethod and clamped to 0 or 1 before comparing, so an out-of-range value never causes a needless rebuild. It is then passed into AutoMaskSettings. The new member starts at 0, like the other three. A test should check that changing only the method, in interactive use with the mask on, triggers a rebuild.